The render tool's sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, several statements run past the column limit, and the check that refuses an output which is also a file the render reads is a hard-to-scan nested expression. A maintainer wants these files brought back into line: sorted headers, long lines wrapped, and that refusal written plainly. Rendering behaviour and every message must stay exactly as it is, so that later reviews of real changes are not cluttered with formatting noise.

In this file <csignal> sits before <bit>, out of order with the other standard headers. Three spots run past the line width: the Report call in LoadReferences for a bad reference image, the if-with-initialiser around CheckTileSize in BuildRenderScene, and the output-versus-read-file check. That check stats each path and, when the stat succeeds and output.IsFile matches the device and inode, returns kRenderBadUsage. The message is built inside the call by concatenating a std::string wrapped around a ternary, then the path in parentheses.

The sorting and wrapping are mechanical. They are probably the formatter's output, and the same pass runs over the options parser and the tests. For the refusal check I do more than wrap. I invert the condition into an early continue when stat fails or the file is a different one. Then I name the ternary's result as a const std::string `what` and build the message on one line. The control flow has to stay exactly the same: a path that cannot be stat'ed is still skipped, and the first matching path still returns. The text must still be "OUTPUT is the input file (path)" or "OUTPUT is a file the render reads (path)". Because `what` is already a std::string, the std::string wrapper around the ternary is no longer needed. I could have left the nested call alone and let the formatter wrap it, but it would only get harder to read.

Nothing else in this file changes meaning, so the existing process tests should already cover it. They exercise exit codes and messages, including the case where the output is the input. It is still worth checking that a test pins both wordings of the refusal, for the input file and for a reference file. Those are the strings most at risk from this rewrite.